The sources are not formatted consistently. Some short functions sit on one line. Some lines, such as the long log-path line in the settings printout, run past the column limit. Switch cases are packed onto single lines. I want the whole code base to follow one formatting style so that diffs stay clean and reviews are easier.

In this command-line file, `OnInterrupt` is written as a one-line function body. The `printf` in `PrintSettings` that describes `LogPath` and `LogEnabled` is longer than the wrapping used elsewhere. The other files have the same kind of drift: one-line helpers like `IsBoolText`, long boolean chains, switch cases written on a single line, and template headers on their own line. The fix is to apply one formatter style across the tree. It should not put short functions on one line, and it should wrap at a narrower column than the current longest lines. Hand-editing only the worst spots would leave the drift in place.

The change must be purely cosmetic. Splitting the long message uses adjacent string-literal concatenation, so the printed text stays byte-identical. I need to check that the escaped quotes around "True" stay intact across the split. No behaviour changes, so no new test is needed. The existing tests should still pass with only cosmetic reformatting, including the one that compares settings-file contents with Windows and non-Windows line endings.